Blocked-program stats are recorded by a listener that parses the JSON payload of the "blocked" event. Any "blocked" event therefore counts, whatever sent it. A block should be recorded once, at the place where the program is actually ended, without going through the event payload.

Right now Watcher::enforce builds a payload with rule_id, name and kind "app" and emits kBlocked. The stats side learns about the block only through on_blocked_event. That listener strictly parses the payload, defaults the kind to "app", checks plausible_block_name and adds a BlockEvent. This ties stats to the shape of the event and to whoever emits it. Instead I'll have the watcher call record_block(core_, "app", m.rule.name) just before the emit. The bridge does the same with "site" and the domain when it has a core. record_block keeps the plausibility filter, so odd names are still dropped. The event stays, but only for notifications.

The old listener registration needs a look and probably has to go, or every block counts twice. This file also moves to core/guardian_launch.h, core/stats.h and platform/file_io.h. A test should check that one enforcement adds exactly one "app" block named after the rule.